The element test suites have built up small fixture helpers that no test calls, and they have split closely related checks into separate tests. In the property contribution tests, the `Bodies()` helper goes unused, and the debug-assignment test sits apart from the check that the debug form assigns no database support event. Trim the dead helper and fold the related checks into one test, so the suite is smaller and easier to read while still covering the same behaviour.

Right now the PropertyContribution fixture declares `Bodies()`, which wraps `classes.ImplementationSrcCode(3)`. No test in this file calls it anymore, so it is dead weight. Only `Declaration()` is still used. There are also two tests that build the same kind of design. The first adds typed Count and Name properties, sets debug values and checks `DeclarationText` with and without a default. The second adds a CreateQueryMethod event marked `isSystemItem, isDSC` plus an OnChange event and checks what the debug form assigns. Both describe the debug output of a single design, so I want them as one test.

My plan is to drop `Bodies()`, rename the first test to DebugAssignmentsWithoutTheDatabaseSupportsAndTheDeclarationText, and carry the second test's body on inside it. A short comment will mark where the database-support part starts. The second test's set-up only adds more events, so running it after the property checks should not disturb the earlier expectations. Still, any assertion that reads the design as a whole now sees those earlier properties too. I need to check that its expected text still holds with Count and Name present. The sibling method and type-reference suites are getting the same kind of merging, so this keeps them consistent. The merged test still has to pin down both facts: the declaration text, and the missing database-support assignment.